The batch command spends more per row than the reading itself should cost. Every row rebuilds the time-zone tables although they never change within a batch. Every row also goes through a JSON line writer that patches a prebuilt object's values into its fixed text. Batches should run faster, and the output bytes must stay exactly what the library's compact dump of the reading object would give, whatever the thread count. The batch driver is also one long function that is hard to follow, and its member names mix styles. It should read clearly, with members named in one m_ style.

Today BatchRowWriter builds the zone tables and body names once into its fresh state and copies that state into the working one. For each row, ResetExceptZones restores every member except the zone tables, and then RunReading runs. Its comment says every reading rebuilds the zone tables whole before it reads them. So the care taken to leave the zones out of the reset buys nothing: each row still pays for the rebuild. I want the row path to call a reading that trusts the tables already built, RunReadingOnBuiltZones, which has to sit next to RunReading. That only works if no reading writes the tables, so the ResetExceptZones comment should say exactly that: the worker builds them once and no reading writes them. I should check the reading code to confirm it never touches Zones after the build.

The JSON side changes in the reading-output code. ReadingJson builds the whole object, and the batch writer writes keys and punctuation itself, passing values through directly when IsPlainText allows and otherwise falling back to what the library writes. For this file that means append no longer calls fillForLine and then appendLine on a stored object. It calls one appendLine(state, outcome, zone, out) that takes the state directly. That keeps the writer free of anything a previous row left behind.

RunBatch currently does everything inline. It opens the input, refuses an output that is the same regular file as the input, reads the header, opens the sink, starts workers, and runs a loop with a writeFront lambda over a pending deque and a spare vector. I'll split it along those lines. OutputIsTheInput and ReadHeader return a verdict or set the error. ReadChunk fills a chunk up to kRowsPerChunk rows or kBytesPerChunk bytes and reports whether any row was read. InputOrder owns the pending and spare chunks plus the anyFailed and writeFailed flags. ProcessRows starts and joins the workers. RunBatch keeps the same order of checks and the same exit codes and messages, so callers see no difference.

A few edges need care in InputOrder. freeChunk hands out the back of the spare list without removing it, and send moves that same chunk into pending. When ReadChunk finds nothing, the empty chunk just stays spare, which matches the old break. ReadChunk has to reset count and done itself, because the reused chunks carry the last use's values. send still drains the front while pending reaches the in-flight limit or the front is already done. writeAll must run before queue.close, so workers are still alive for the last chunks. After a write failure the writer keeps waiting on and recycling chunks but stops writing. Apart from the check while reading the header, the reader's failure is still checked only after the rows are processed, and it cancels the sink.

The renames from trailing underscores to m_ cover ChunkQueue, Sink and the BatchRowWriter members in the header. They are mechanical, but the continuation indent of the WholeFileWriter construction shifts by one column.

For tests, the key one compares a single reused static writer's line against CompactJson(ReadingJson(...)) plus a newline. It should be appended after existing text to prove appendLine only appends. Cases should cover a plain name, quotes and backslashes, control characters, UTF-8 beyond ASCII with a place and a time note, invalid UTF-8 that must be replaced, and an empty name right after a row with a place. The existing test that the thread count does not change the output still guards the reuse of the zone tables.